On a large index, a ranked search is slow. Finding the best matches means reading every matching page, one row after another, on one connection and in one thread. The search budget often runs out before that read is done, and the user then gets only the best of the rows read so far. I want ranking on big indexes to use a second core, so more of the index gets read within the same budget. The results must stay identical: the same best pages in the same order as a single pass would give, with or without snippets. Small indexes and in-memory indexes should behave as they do now.

Today `KeepBest` clears the member `kept_` and sets its limit and positions flag. It then runs one statement, "SELECT quiro_keep(pages, rank) FROM pages WHERE pages MATCH ?1", on `db_`. `KeepFunction` finds that state through `xUserData` and keeps a heap of the best `limit` rows. An interrupt from the progress handler turns into `finished = false`, and at the end the heap is sorted. Every matching row is read serially. The budget, a `QueryClock` set up in `Search`, therefore caps how much of a large index gets ranked at all.

My plan is to split the rowid range in two. The lower half runs on `db_` in the calling thread. The upper half runs on a second connection in a worker thread. The two heaps are then merged: concatenate them, `std::sort`, and cut to `limit`. This only gives the same answer if the rank of a row does not depend on which rows the statement reads. The rank function uses whole-table figures, and a row's rank comes from those figures and the row itself. So the best `limit` rows overall are the best `limit` rows of the union of the two halves' best rows. Ties break by rowid through `KeptRow::operator<`, so the merged order stays deterministic.

State held in a member cannot serve two statements at once. So `kept_` goes away, and each statement gets its own state, passed as a third argument through `sqlite3_bind_pointer` under a fixed type name. `KeepFunction` reads it with `sqlite3_value_pointer` and does nothing if the pointer is absent. One SQLite connection should not be driven from two threads at once, so the second connection is a separate `sqlite3_open_v2` on `filePath_`. It uses the same read-only or read-write mode and `SQLITE_OPEN_NOMUTEX`, and it has to register the same tokenizer and functions. For that, `RegisterFunctions` takes the database as a parameter. A subtle case is the shared index, which can be renamed over while we hold `db_`. Opening the path again could then land on a different file. So I record the device and inode when `db_` opens and refuse the second connection if the path now points elsewhere. The connection opens lazily, one attempt only. It is skipped for in-memory indexes, is closed in `Close`, and its busy timeout matches the mode.

Where the split point goes: the midpoint of `lengths_.tokens.size()` is a cheap estimate of row count. Rowids may not be dense, so the halves are uneven at worst, and the result is still correct because the lower range starts at `INT64_MIN` and the upper range ends at `INT64_MAX`. Below a threshold of rows the thread is not worth it, so a single pass covers everything. If creating the thread throws `std::system_error`, I fall back to one pass on `db_`.

The budget needs care. The worker gets its own copy of the clock, installed as the progress handler on the second connection and removed after `join`. Copying the deadline gives each half the same wall-clock limit. `QueryClock` leaves the anonymous namespace and becomes a nested type so the header can take it by reference, and `CollectBest`, `CollectKept` and `Search` pass the clock down. After the join, `finished` is true only if both halves finished, and an error from the upper half surfaces if the lower half succeeded.

The test needs enough pages to cross the threshold. I will also check that the unsnippeted path, which uses `KeepBest`, yields exactly the order FTS5's own `ORDER BY rank` gives, across several limits, including one far above the small ones. The pages must not repeat text, so the snippet path really takes the sorted query. The expected count should come from counting matching pages rather than from a hard-coded number.